Encrypted-PDF tests build their fixtures through a C header and hand-roll the call, the freeing and the error check themselves. Other tests cannot get an encrypted copy of a PDF as easily as other fixtures. The shared C++ test support should offer encryption like its other fixture builders.

Right now the encrypted-document test includes a dedicated encrypted-fixture header. Its encrypted_pdf helper calls encrypt_fixture_pdf directly, wraps the result in a unique_ptr with free, and throws a runtime_error itself. The cases are spelled with the C enum values, such as FIXTURE_AES_256. Every other fixture builder in this support file already goes through take, which frees the bytes and reports a failure message. So I'm adding one more wrapper beside append_increment that uses take with "could not encrypt the fixture PDF". It takes a C++ PdfCipher that is static_cast to fixture_cipher.

That cast only holds if PdfCipher and fixture_cipher list the same four ciphers in the same order: RC4 40, RC4 128, AES 128, AES 256. The C side uses the enum as an index into its methods table, so I have to keep the two declarations aligned. The C declaration and implementation move into the general fixture header and source. The encrypted test then drops its own plumbing and the stdexcept include, and switches its cases to PdfCipher values. The existing cases should still pass unchanged, including refusal (-2) when the password is not given.